The testing helper `NumberedSlots` keeps its working vector in a local called `slots`. That name probably shadows or collides with another `slots` in scope, which draws compiler warnings or makes the helper hard to read. The helper should build cleanly and read unambiguously, with unchanged output.

`NumberedSlots` builds a vector of `archive_writer::Slot` of length `count`. It puts `std::nullopt` at index `empty_slot` and a `NumberedPicture(8 + i, 6 + i % 5, -i, i, 256, true)` everywhere else, then returns the vector. The only issue is the local's name. `slots` is a generic word in this code and very likely matches some other identifier the helper can see, such as a member, a function or a parameter elsewhere in the testing namespace. That invites shadowing diagnostics and confuses readers. I still need to check which one it actually is.

Renaming the local to `result` is the smallest fix. It avoids touching whatever else uses `slots`, and renaming that other identifier would spread the change across more files. The loop, the empty-slot check, the picture arguments and the returned value all stay exactly the same. Callers don't change, and existing tests that compare slot contents should still pass untouched. No new test is needed beyond a clean build.